The benchmark helpers can only report wall time. On a machine busy with other work, that figure also counts time spent waiting, so it cannot show what a run itself costs. We want a way to measure a run's processor time, user plus system across all threads, so benchmarks can report it alongside wall time.

The helper header has Seconds, which wraps a callable and returns steady_clock elapsed time, and Median over a vector. While profiling the 10,000-file list check, a wall-clock median alone can't tell me whether a slow number comes from the work itself (the debug log opening and closing its file for every line is a suspect) or from sharing the machine. I want a sibling, CpuSeconds, built on std::clock, which counts process processor time, user and system, across all threads. That needs <ctime>. std::clock can wrap or lose resolution on long runs, but these runs are short, so dividing the difference by CLOCKS_PER_SEC is enough.

I keep the same shape as Seconds, a std::function wrapper returning double seconds. The list-check benchmark can then nest one inside the other, collect both vectors and print both medians. Both helpers need to stay inline since they live in a header. A unit test adds little here. The real check is that the benchmark prints a processor time no larger than wall time when the run is single-threaded.